The drop-file helpers that stamp the call time and date take a whole Door only so they can reach its clock and caller info. Because of that, the drop-file readers and writers depend on the door layer and cannot be run or tested with just a caller record and a clock. The helpers should ask only for what they use.

CallTimeFromClock(Door&) reads door.clock.Now(), formats it as hh:mm into door.info.callTimeText, and sets door.info.callTimeMinute from that text. DateFromClock(const Door&) does the same lookup and returns mm-dd-yy. Neither function touches anything else on Door. The header includes door/door.h only for these two functions, so every reader that includes it is tied to Door. I'll change them to take a CallerInfo& and a const platform::Clock&, or just the clock for the date, and include core/caller_info.h and platform/clock.h in place of door.h. The formatting stays exactly as it is.

Callers have to change too. TakeDefaults and ReadSfDoors, ReadTriBbs, ReadDorInfo, TakeTimes and ReadDoorSys, and the USERS.SYS writer's PutFields all need to take info and clock, and its TimeField just the clock. The readers also stop calling CheckDropFile. I'll reword the Fault 53 comment in the header so it no longer mentions CheckDropFile. Tests should use a fixed clock and check the "hh:mm" and "mm-dd-yy" strings, including zero padding, and check that callTimeMinute matches the text.